The sources don't follow one layout. Some files put short function bodies on one line and others spread them out. Opening braces of functions sit on the signature line in some files and on their own line in others. Long expressions and argument lists wrap at different widths, and include order varies. This noise makes reviews and diffs harder to read. The code should be brought to a single consistent formatting style across the project, with no change in behaviour.

Right now this archive file writes its trivial members on one line: the destructor, `setFaultHook`, `setLockTimeoutMs`, `journalPath`, `fault` and `failureText`. The rest of the file uses full bodies with the brace on its own line. The same mix shows up elsewhere. The journal, backup and safe-file code have one-liners next to expanded functions. The slip lists code attaches function braces to the signature and lists `slips/SlipRecord.h` before `core/widgets/WindowNames.h`. Wrapping is inconsistent too. The ternary in `ArchiveFile::write` breaks before the `:` arm. Other calls wrap at a narrower width than lines elsewhere already run.

I'd rather run the project's formatter over every file with one agreed set of rules than hand-edit the outliers, since hand edits drift again. Under those rules every function body gets its own lines with the brace on a new line, and includes are sorted. Long expressions are reflowed to the wider limit, which is why the `write` ternary now breaks after `=` and the long `readThrough` signature joins onto one line. The formatter configuration itself probably needs a look so the result is reproducible. The settings I need are function brace wrapping, no short functions on a single line, the column limit, and include sorting.

This must be purely cosmetic. The tokens and their order inside each function stay identical apart from whitespace, and the `EINVAL` refusal path in `write` is untouched. The real check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.